The segment builder only has a test-backed path for fields handed over as ordinary lists of tokens. Large text values are now meant to reach it in a packed form, analysed and packed piece by piece, so that a big document does not need every token held as a separate object. Nothing yet shows that packed input gives exactly the same segment bytes as token lists. Nothing shows either that a single document with thousands of distinct terms keeps every term and its postings while the term table grows mid-document. Both need coverage before large documents can rely on this path.

Today the writer builds one vector of `analysis::Token` per text field. `text_tokens` analyses each value, shifts its positions past the previous value plus the field's gap, and appends everything to a single list, which the builder receives inside `FieldTokens`. The builder looks tokens up in blocks against a per-field term table and opens or extends a posting for each term. For a very large document, that list is the memory problem the packed path is meant to solve. The packed path itself is two new things in the builder: tokens arriving as a `field_value::PackedTokens` through `FieldTokens::of_packed`, and a term table that has to cope with a document's terms arriving faster than it was sized for.

The risk I want to pin down first is growth inside a document. If the table rehashes while a block of looked-up tokens is in flight, anything the block recorded about where a term lives could be stale. A later occurrence of the same term could then open a second posting instead of finding the first one. So I write a test where one document carries 12000 distinct terms and each term appears a second time once 5000 more terms have first appeared, so the table grows several times between the two occurrences, both within a block and across blocks. A third of the terms get a long shared prefix. The code comments that past 16 bytes the table also compares the term's bytes, so that comparison path has to hold up through growth too. A second document containing only "t7" checks that a term from the grown table is still found for a later document.

The assertions are tight. The field's term dictionary must have exactly 12000 keys, so no term is duplicated. Every term must read back as document 0 with frequency 2 and precisely the two positions recorded while building the input. "t7" additionally gets document 1 at position 0. Using the flat mapping keeps this independent of analysers.

The second test compares the two input forms directly. It does not try to predict the output. For each seed I build 40 documents into two builders, one fed token lists and one fed packed tokens of the same terms and positions. Any mismatch shows up when I compare the bytes `builder::assemble_segment` produces from each builder's `into_parts()`.

The random input has to reach the awkward cases. Roughly one field in eight gets between 5000 and about 11000 tokens, longer than a block; the rest get fewer than 30, and a count of zero skips the field. Terms come from a small vocabulary so they repeat, with "w0" to "w99" below 16 bytes and 50 long terms above it. About one position in ten steps back by up to 2 instead of advancing, clamped with `std::min` so it never wraps below zero. That exercises non-monotonic positions within a field. The keyword tag field goes through the ordinary list form in both builders, so mixed fields in one document are covered as well.

Other parts have to change along with this. They need `PackedTokens` with a `push_back(term, position)`, `FieldTokens::of_packed`, and the writer's `packed_text_tokens` built on a shared `for_each_text_value`. Analysers also need to hand over pieces whose tokens join to the whole text, and the writer needs a test that packed and listed walks commit identical segments. Here I only add `<random>` for `std::mt19937_64`.